The series clock is declared in three separate ways today. The memory levels keep it in their own struct, the rows level sets it up in its constructor, and other levels pair a start enum that has a "none" value with a separate rules field. Every level should state its clock in the same one place, and the shared base should set it up and connect it. Then no level can forget to wire its clock, and "no clock" has a single meaning.

Right now Geheugen carries its own optional Klokregels klok next to the Niveau. Rijenniveau's constructor calls klok().stel and its wire() calls klok().koppel. Niveau levels instead use Klokstart klok, which can be Geen, plus a plain Klokregels klokregels that only counts when klok is not Geen. The same idea exists three times, and "no clock" means different things in each. I am making Niveau hold an optional Klokregels klok, renaming the enum field to klokstart, and dropping Geen, since a missing optional now means "no clock". Niveaubasis::wire() will then call stel and koppel whenever niveau().klok is set. Doing this in wire() rather than in constructors means the clock is handled after every load, the same way for every level.

Geheugen loses its klok member, and frmKwabo7b and 7c move their clock rules into .niveau. Rijenniveau drops its constructor and its koppel call, and exposes a free rijenklok() that its levels can put in their Niveau. Vijfopmaak drops its bool klok in favour of vijfklok(). Any place that reads klokregels or compares against Klokstart::Geen still needs checking, and anything that read Geheugen::klok has to read niveau().klok instead. Tests should check that a level with no klok connects no clock. They should also check that 7c still counts lblTijd down from 90, and that the rows clock stops at 60 ticks, reset to 0 on every start.